The supervisor menu treats the text of the MenuChoice label as the typed code. Every key press, every repaint and the status screen read the caption back and trim it. The views, commands and tests also write the code straight into that label. A display control is doing the job of the menu's state. Whatever the label holds after trimming becomes the code, and nothing owns the code or clears it when the menu forgets its open command. I want the menu to keep the typed code itself, with MenuChoice only showing it. Views and tests should be able to read and set the code through the screen without reaching into the label.

Right now Menu::keyDown starts by reading MenuChoice.caption(), trimming it, and writing the trimmed text back. DrawSuperElements and StatusMap::paint read and trim the same caption. Every path that changes the code (cancel, refuse, repaint reaching kMaxCode, switchStatusView, openStatusScreen, the power and debug commands) writes the label directly. Outside the menu, TEmployee::SupervisorViewReturned, openAttendanceBoard, the training media player and many tests also set MenuChoice. The real source of the code is a piece of UI text, and anyone holding the screen can change it.

I'll give Menu a code_ string and a setCode that stores the value and sets the caption in one step, so the label always mirrors the code. keyDown, DrawSuperElements and the status map read code_ or code(), so the trimming goes away. I'll be careful with that. Nothing but setCode writes the label any more, and none of the values passed to it appear to carry padding. Every place in Menu that now calls setCaption on MenuChoice switches to setCode.

The screen can't see Menu directly, since the menu hooks into TEmployee through the Supervisor callbacks such as keyDown, draw and fieldsCleared. I'll add code and setCode callbacks there in attachMenu, each capturing the raw menu pointer, as fieldsCleared does, so the screen doesn't keep the menu alive. TEmployee then gains menuCode() and setMenuCode(). These fall back to an empty string, or do nothing, when no menu is attached. SupervisorViewReturned, openAttendanceBoard, OpenTrainingMedia, TTHMediaPlayer::returnToMenu, openSupervisorMenu and the test helpers all move to setMenuCode. forget() now also clears the code. fieldsCleared means the menu has dropped its open command, so a code left behind would be stale. I still need to check that nothing depends on the code surviving forget().

Tests should pin down a few things. Typing digits builds the code and MenuChoice shows exactly what code() returns. Cancel shortens the code. A refusal restores the kept prefix. Reaching kMaxCode in repaint empties the code. Returning from a view sets the code and logs the old and new values. The status map picks its view from the third character of code(). Clearing the fields empties the code. A screen with no menu attached reports an empty menuCode() and ignores setMenuCode(). The existing tests that set MenuChoice directly must switch to setMenuCode, or keyDown will no longer see their codes.